The engine benchmarks report time per call, but they say nothing about how many heap allocations each call makes. This matters because other work is making answers reuse their storage, and a regression there would show up only as a timing drift. Each benchmark of a single call should report how many allocations that call makes, with warm-up costs left out. There should also be a benchmark that is closer to real use. It should feed a stream of distinct requests, of the kind engine-cli reads from a generated file, through one reused output buffer.

Right now the benchmark file times engine_compute on the JSON text, engine_solve on named inputs, a plain-doubles baseline, and run_compute for cash-flow and triangle requests. Every loop just calls the function and uses DoNotOptimize or an out buffer that is cleared each time. Nothing in these loops measures memory traffic. That is now what I care about most, because answer building is being reshaped so that AnswerInput elements and answer strings keep their storage across calls. There is also a per-thread cache of recently finished doubles and their noted digits.

The simplest way to count allocations with no outside tooling is to replace the global operator new in the benchmark binary. It bumps a relaxed atomic counter and takes its memory from malloc. The matching sized and unsized operator delete call free. GCC warns about mismatched new/delete when it sees malloc memory being freed through a replaced delete. The match here is intended, so I suppress -Wmismatched-new-delete around those two definitions, with a comment saying why. I leave the array forms alone. By default they forward to the scalar ones, so they should still be counted.

A small helper, count_allocations, takes the counter value from before the loop. It divides the difference by state.iterations() and stores the result as an "allocs" counter. Reading the counter before the loop and writing the result after it keeps the label-building calls out of the count. Warm-up is the harder part. The first call fills caches, such as reused buffers and the thread-local finish cache, and it grows `out`. If that call sat inside the loop, a short run would show a fractional allocation count that means nothing. So each benchmark makes one untimed call before it takes `before`. For engine_compute and engine_solve I wrap that call in DoNotOptimize. For run_compute it writes into the same `out` the loop uses, so the buffer already has its capacity.

Google Benchmark may run a function several times while it settles on an iteration count. Each run takes its own `before`, so the per-run counter stays right. Because the counter is global and atomic, the benchmark framework's own allocations inside the timed loop would also be counted. There probably are none in steady state, but I will keep that in mind if the numbers look off.

The single repeated request hides anything that depends on the input. Parsing numbers of different lengths and the digit-noting cache behave differently when every value is new. So I add generated_requests. It builds 1000 requests with a fixed LCG, so runs can be repeated. P runs to the cent, i to four places with zero padding, and t to a tenth of a year. All are written as bare JSON numbers, and each request has "target": null. BM_GeneratedRequestStream appends every answer plus a newline to one `out` buffer. It clears the buffer and wraps around after 1000 requests, the way engine-cli would stream into a reused buffer. It needs answer_label before that function is defined, so I add a forward declaration.

The counter is the thing to pin down. For the stream benchmark, steady-state allocations per request should stay flat and low once the answer storage reuse lands. Any increase then points straight at a regression in that reuse. The label still shows the answer to the first request, as a check that the generated requests are valid.